The to-do listing keeps its sorted order from one listing to the next. It is not told when the entries change. After a theme or incoming date is edited, or an entry is added, removed or moved, or the file is reloaded, it can show a stale order. Any such change must make it list anew.

Today TThemeItemList is a plain holder of unique_ptr entries. It has implicit special members, and Add, Insert, Delete, Clear and Move change FItems without anyone learning of it. A cache that holds a sorted order cannot tell whether its entries still stand. Keying the cache on pointers is not enough, because a new entry may take a destroyed one's memory. So I plan one global counter, bumped through EntryOrderChanged() by every mutation and by SetTheme and SetInDate on the entry. An order is current exactly while that number stands.

In the header I document the promise. I also declare a move constructor, move assignment and a destructor, since a whole list can be swapped in by a reload or torn down. The two moves clear the source, and all three bump the counter. Copying stays deleted, since the list owns its entries. Self-move must not bump or lose items. Remove probably goes through Delete; that still needs a look. Tests should change a theme, an incoming date, add, remove and then add, move and reload, and check that the todos come out freshly ordered each time.